Opening or previewing some damaged files freezes the player window for about ten seconds before it gives up. A broken file should be refused quickly. The hostile-file test should catch any case where an open or a preview stalls that long, and each damaged file should play a little longer so that problems during playback have time to show up.

Right now the hostile test only prints the slowest preview and the slowest open. It never fails on them, so a damaged file that runs into the engine's ten-second preroll bound goes unnoticed. In WaitForPreroll the engine blocks on the bus until that deadline. When decodebin swallows a demuxer's error during plugging, no error message ever arrives, and the window stays frozen until the timeout. The engine fix probably belongs in the player. It should keep checking whether any streaming task is still running, and give up after a couple of idle looks. Raising the timeout is not an option, because slow memory cards genuinely need it.

On the test side, I add a freeze limit of 5000 ms. It sits well below the ten-second bound, and a real refusal should finish far faster than that. I assert that both slowestPreviewMs and slowestOpenMs stay under it, and report the offending file name on failure. I also raise the default play time from 1000 ms to 2000 ms. The PLAYER_HOSTILE_PLAY_MS override stays, and I fix the comment to say milliseconds.